Test pictures written for a look by eye are saved in several different ways. One helper writes to the test output folder, another writes to the working directory, and some tests inline their own PNG code. The pictures should all be saved the same way, in one predictable place, and a test should be able to tell when a save failed.

In this dialog test file, the dialog pictures go through writePicture, which takes a full file name with ".png" and resolves it through pictureFile. That uses TOVA_TEST_OUTPUT_DIR when the macro is defined and the working directory otherwise. A separate savePng helper already writes folder/name.png under the working directory. Other tests open-code the same PNG writing, or carry a private savePng of their own, as the hosted editor tests do. So where a picture lands depends on which helper a test happened to use. I am keeping savePng as the single path, because it already handles a subfolder and creates the directory. I am dropping writePicture and pictureFile.

Here I call savePng with an empty folder and the bare names "dialog-without-buttons" and "dialog-kit", since savePng appends ".png" itself. An empty folder has to mean the working directory itself, and the doc comment should say so. savePng should also return whether the file was opened and written, so the widget gallery test can keep its expectation that the save succeeded. Other callers can ignore the result. Nothing else in these tests changes. Their pixel assertions stay as they are.